The station window is in Turkish, but running tavran from a terminal gives English: the main help, each command's help, the usage lines, the error messages, the check results (": ok", ": damaged") and even Qt's own parser complaints such as an unknown option. The operators who run backups, checks and staff resets from a shell read Turkish. The command line should speak Turkish throughout, including the errors the parser raises. Command and option names stay as they are so existing scripts keep working. The tests should hold the Turkish wording in place.

Today the command-line tests expect English text everywhere. The staff help is expected to contain "reset NAME". An unknown command yields "unknown command \"weigh\"", and a missing folder yields "does not exist". init-demo prints "Demo station ready". check prints lines ending in ": ok" or starting with "FILE: damaged", and a refused config write says "config: cannot write". The other files show why: the option descriptions, positional argument names, usage lines and messages are plain English literals in describeOptions, initDemo, config and StaffCommand::run.

Parser errors are a separate problem. CommandLine::parse calls parser.errorText() and stores it right away, before the application has loaded Qt's Turkish translations, so "Unknown option 'colour'." always comes out in English. Rewording our own strings cannot fix that. I keep the words instead of the text in m_arguments. Later, in run(), once the translator is installed, a small parseError helper parses them again with the same describeOptions and asks for the error then. Parsing twice is cheap and keeps the error-action path simple. The "unknown option" row should then see "Bilinmeyen seçenek 'colour'", which also proves Qt's catalogue is active. That row probably fails wherever the Qt Turkish translation files are missing, which is worth knowing when a build machine reports it.

For our own texts I write the Turkish straight into the literals and don't build a translation catalogue, because this station is only used in Turkish. Command names (staff, check, init-demo), option names (--customers, --app, --new, --data-dir) and the get/set/list verbs stay English. Scripts call them, and the tests depend on that: "unknown command option" and "missing value" still look only for "colour" and "data-dir". Placeholders do change, NAME to AD, VALUE to DEĞER and dir to klasör, because they are only help text. The hidden --write-docs option keeps "dir" as its value name since nobody reads it.

Some expectations depend on code I still have to find and change. The staff command's summary must become "bir personelin şifresini siler". The main help pads the name with leftJustified(12), so the "help in Turkish" row pins the exact line "  staff       bir personelin şifresini siler". The check command must say "sağlam" and "bozuk", also for the first-version file note that already reads "(ilk sürümün dosyası". The no-display message must read "ekran yok (DISPLAY…", and the missing station folder error must read "istasyon klasörü yok". All of these still need a look in their own files.

In refusedSettingIsNotReportedAsDone, the config command can fail two ways: "config: uygulama ayarları yazılamadı" for app settings, and "config: yazılamadı: PATH" for the station key. Before, the test matched "config: cannot write", a prefix both English messages shared. The Turkish messages share only the "config: " prefix, so I match the common word "yazılamadı". That keeps each refusal kind covered without caring which path it took.

The tests should pin one representative phrase per message: the translated summary in the main help, "reset AD" in staff help, the Turkish unknown-command and Qt unknown-option errors, the display and folder errors, the init-demo success line, and the "sağlam"/"bozuk" verdicts in checkNamesTheDamagedFile and the leftover-files rows. They must keep asserting the same exit codes as before (0, 1 and 2), since the translation changes only the text.